The test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit: long conditions, constructor initialiser lists, printf calls, lambdas passed to CreateWindow, and calls to scanner.Feed and packet::MakeFrame. Elsewhere, short single-statement ifs are split over two lines where they would fit on one. This makes the files harder to read and review, and any formatting check flags them. I want these files formatted to the style the rest of the code follows, with no change in behaviour and no change to what the benchmarks print.

This file is a small benchmark. It opens a pseudo-terminal, runs an AckPeer that answers every decoded frame with an ACK, and times a fixed number of packets in two ways: through a serial connection whose reader thread and UI wait are involved, and as a bare write/read of the same frame against the same device. It then repeats the comparison over corvix-sim's RFC 2217 server. The logic is fine. The problem is layout. Several lines are far wider than the column limit: the grantpt/unlockpt/ptsname_r condition, the MakeFrame call for the ACK, the TPtySerialConnection constructor, the printf calls in Report, and the lambda window procedure in main. One statement goes the other way, the server.Start() check, which is split over two lines although it fits on one.

The other test helpers, the fault-matrix test and the other benchmark show the same pattern: over-long initialiser lists, Feed calls and EXPECT_EQ streams, short ifs and fors broken across lines, and stray double blank lines. So I treat this as one formatting pass over the affected sources, not as edits to single lines.

I will use the project's formatter configuration rather than wrap lines by hand. Hand-wrapping would fix today's lines but would drift again with the next edit, and a formatting check would still disagree with it on details such as where a continuation line is indented or whether a short if goes on one line. The changes I expect follow from that: constructor initialisers move under the signature with a leading colon, long conditions break after a logical operator, and long calls break after an opening parenthesis or between arguments. Short ifs whose body fits go on one line, so the server.Start() check in main is joined. Function bodies such as Seconds are expanded onto their own lines.

The main edge case is string literals. The format strings in Report must not be split or re-padded. The bare-echo line pads its label with spaces so that its numbers line up with the connection line above it, and that output is what people read. Moving the whole literal onto its own line after printf( leaves the text byte-for-byte the same. I also need to be sure that nothing semantic moves. The casts in the ACK's subtype expression keep their grouping, the lambda keeps its signature and its return of 0, and the throw stays tied to the same condition.

Nothing else has to change in behaviour. The other files in the same pass need the same treatment, and I will still look over the remaining test and benchmark sources for lines the formatter would change, so that the check is clean across the tree and not only in the files I touched.

For verification, the useful check is that the formatter reports no differences on these files after the pass, so a later CI step or pre-commit run stays quiet. The build must also stay warning-free, and the existing tests, including the fault matrix, must pass unchanged. For this benchmark, I will run it and confirm it still prints the same three lines for each transport in the same shape. The rates will vary from run to run, but the labels and their alignment should be the same.